When the stored settings have both the modified-time editing option and the database (history) option switched on, startup quietly turns one of them off. The user should be told at startup, with the same wording the options dialog uses, so the setting does not just vanish.

At startup, StartTagServices calls CreateOptions(ini) with nothing to collect notices. When both EditMTIME and UseHistory are stored as on, the conflict is resolved: EditMTIME ends up off and UseHistory stays on. The notice produced on the way is thrown away, so the user never learns why the option is gone. CreateOptions probably already takes an optional notice list the way SetUseHistory does, so I can pass a QList<int> and, after PublishOptions, show each entry with MessageDlgAtCursor, using mtConfirmation and a single OK button. Showing the message only after publishing keeps the live options consistent before any dialog appears.

The texts come from OptionNoticeText, which today lives in the options dialog file next to its private string constants. Startup should not depend on the dialog. So I am moving the function and its declaration into the options module, beside the TOptionNotice enum, with the same texts and the same mapping. The dialog's own callers probably still need their include checked. A test should store editMTIME=1 and UseHistory=1, then check four things: exactly one message is asked, its text equals OptionNoticeText(onEditMTIMEDisabled), EditMTIME ends up false, and UseHistory stays true.